The preferences let a player ask for the layout messages to appear on the table, but the table view never shows them. When that option is on, the hand's messages should be drawn on the table itself, on the free space beside the game line. A line too long for the space should keep its newest messages, because those are the ones the player needs to read.

DrawTable currently lays out the cards in rows from LayoutLeft and LayoutTop and writes m.Lines().GameLine at 20, 410. Nothing looks at m.Config().MessagesOnTable, so HandLine never reaches the table even though ApplyPreferences now sets that flag from Prefs. The layout view leaves the rest of the game line's row empty, so I'll put the message line to the right of the game line in a fixed rectangle, 250 to 612 across and 410 to 430 down. I'll keep those bounds as constants beside TrickLeft and LayoutLeft.

A new DrawMessageLine first clears that rectangle with FillRect, so a shorter line doesn't leave the older text showing. It returns if there is no Canvas. Otherwise it elides the text with the canvas font metrics using Qt::ElideLeft, inside the rectangle's width less a 10-pixel margin. Eliding on the right would cut off the newest part, which is the part to read. The header needs the declaration. A test should check that with the flag off nothing is drawn, and that an overlong line keeps its end.